Every time the app state is derived again, for example on a search keystroke, an application launch or a hue measurement, each profile's dock group is built from scratch. Its icon states, with the custom icons, hues and positions they hold, are then recomputed lazily for every snapshot, even when nothing that feeds that group has changed. I want a new derivation to be able to carry over the work of the previous state for groups whose inputs are unchanged. The resulting snapshot must be exactly what a from-scratch derivation produces, whatever input changed.

Right now the BerthixAppState constructor loops over m_config.profiles and always inserts a fresh BerthixDockGroupState. Each group gets the profile name, the profile, the global icons, the installed apps, the running bundle IDs and the icon hue cache. The group's icon states are built lazily inside iconStates() and live behind m_iconStates. Every new state therefore drops whatever the old groups had already computed. Many derivations change only something a group never sees, such as a search query in the runtime values, or they change nothing at all. In those cases the rebuild is pure waste.

My plan is to let the constructor and withRunningApps take an optional pointer to the previous state. For each profile I look up the previous group under the same key. I reuse it only when the group itself confirms it was built from exactly the same six inputs. That check belongs on BerthixDockGroupState as an isBuiltFrom method, because only the group knows what it captured. I prefer an exact comparison of the inputs over tracking which fields changed: it cannot miss a case. Comparing implicitly shared Qt lists and maps that were handed on unchanged should also be cheap, since equal data pointers probably short-circuit the comparison. Copying the group then shares m_iconStates, so states that were already computed come along. A null previous pointer, or a profile that did not exist before, falls back to building from scratch. I also want to skip the hue-cache key lookup when the cache is empty, reserve the position index, and reuse a shownIconPath helper.

The test has to build a state and then derive again with previous passed in, once per changed input. The inputs to cover are nothing, a search, a started app, a new custom icon, a renamed app, a measured hue, an edited profile and a switched active profile. In every case the snapshot and each group's appIcons must equal those from a derivation without previous.